The status bar widget is moving out of the app layer into the shared gui layer, and the main window now hands it out by reference instead of by pointer. The accessibility tests still use the old name and the pointer accessor, so they no longer build. They need updating to match.

Two accessibility tests touch the window's status bar. The first stores `w.statusPanels()` in a `StatusPanels*` and hands it to `findFor`. The second compares each recorded event's `object` against `w.statusPanels()`. Both assume the accessor returns a pointer and that `StatusPanels` is in scope without qualification. Now the header lives under common/gui, the class is reached as `gui::StatusPanels`, and `statusPanels()` returns a reference, as the other test files' call sites already show with `.setPanelText` and `.panelText`.

The smallest fix is to take the address of the returned reference: `&w.statusPanels()` for `sb1` and in the event comparison. That way `findFor` and the pointer equality against `e.object` keep working without touching those helpers. I qualify the type as `gui::StatusPanels`. The test namespace probably reaches `gui` from there, but I should check that the include in this file also points to the new header. The tests should keep pinning down the same things: the bar is reachable from the window with the StatusBar role, and name changes are announced in the order 2, 0, 1.